Deleting a single ride on the device takes two separate batch calls: one for the database rows, one for the files. A caller that wants one ride gone can misuse that pair or leave files behind. I want a one-call delete that takes the ride's item id. It should remove the row, every file of the ride and the one-shot workout it followed, and report whether the ride was there.

Today ZKDeviceDB offers deleteTracks, which removes the rows of many rides in one transaction and returns the keys (idRoute) of the rides whose rows went once the commit succeeded. It also offers removeRideFilesOf, which removes the files of those keys. There is no single-ride entry point. I add a static deleteTrack(qint64 itemId) that is only a composition of the two: call deleteTracks with the one id, then removeRideFilesOf on the keys it returns. Reusing the batch path keeps the one-shot workout cleanup and the key resolution in one place. That matters because only the low 32 bits of an item id name the ride, and the batch path probably already handles that masking.

The edge cases are these. If deleteTracks fails it returns nullopt. If the id has no row, the key list comes back empty. Both must give false, and nothing may be touched. The test runs three cases on one database: an id with a root index in the high bits whose ride followed a one-shot workout, so that workout goes; a ride whose workout is kept, so it stays; and an id with no row, whose files must still exist afterwards.